Each server refresh asks for a snapshot's thumbnail once per topic, and every request searches the task queue for the earlier thumbnail task and queues another. A request the queued task already covers should cost nothing, while a more urgent request should still take effect.

Right now `KV_SnapShot::CacheThumbnail` only remembers the id of its last thumbnail task. Whenever `m_hasThumbnailTask` is set, it looks that task up in the task manager, because the manager may have deleted it. It then always adds a new `KV_TaskCacheSnapShotThumbnail` with the requested priority. Repeated requests at the same priority therefore pay for a queue search and a new task each time. I'll store the priority the task was queued with in a new member next to the id and return early when `m_thumbnailTaskPriority <= priority`. A priority that does not satisfy that check still goes through the existing look-up and re-queue. Keeping the priority locally is cheaper than asking the queue, which is exactly the cost I want to avoid.

The `<=` test reads a smaller value as the one that covers a larger one. I need to confirm that `KV_TaskPriority` is ordered that way. I also need to check whether anything clears `m_hasThumbnailTask` once the task has run. If nothing does, a finished and deleted task would now suppress a later request at a covered priority without the look-up ever happening. The new member defaults to 0 and is written only together with the flag. A test should show that two calls at the same priority queue one task, and that a call the stored priority does not cover still re-queues.